The ground-truth step response of the simulated furnace is computed twice. The identification test has one copy and the tuning report tool has another, and the two have already drifted apart. Only the tool's copy steps down when holding power plus 5 % would pass 100 %. I want a single shared helper that both use, so the model accuracy checks compare against the same truth.

Right now the Identify test and the tuning report each define their own plantStep. Both build two sim::Furnace twins at the same start temperature with room drift off. Both hold one twin at the power that balances lossRate and step the other by 5 % for 8 hours, then run tangentFit on the difference. The test's copy always steps up by +5. Near full power that pushes the request past 100 %, and the response is probably clipped there. The report's copy flips to −5 in that case. The test copy's comment even talks of a "two-point rule", which doesn't match the tangent fit it actually calls. I'm moving the report's more careful version into the shared testing header as furnaceStep, next to runFurnace. That header now includes tuning/Identify.h for Fopdt and tangentFit.

Both call sites switch to testing::furnaceStep and their local copies go away. A per-file tweak wouldn't work, because the point is a single reference. The test keeps its 20 % tolerances on deadS and tauS against the shared truth. Bands where the hold is close to 100 % now get a downward step in the test too. That might shift results for hot bands, so I'll rerun the suite.